Callers that hold a single attribute can't easily ask whether it hides a feature at the current view scale. Today the scale check works only on a whole attribute list. We need a per-attribute check so code walking attributes one by one can decide visibility the same way.

Right now jDrawList exposes ScaleAboveLimit and ScaleAtOrBelowLimit, which take a raw integer value. It also has HiddenByScale, which takes a jAttrList, looks up kAttrScaleShownUpTo and kAttrScaleShownAbove through Find with m_chart, and returns true for a null list or a null chart. Anyone who already has one jAttribute in hand has to repeat the key switch and choose the right comparison. I'll add FailsScaleLimit(const jAttribute&). It dispatches on attribute.Key(): the "up to" key maps to ScaleAboveLimit, the "above" key maps to ScaleAtOrBelowLimit, both on IntValue(), and every other key returns false. That keeps the comparison logic in the existing helpers rather than copying the arithmetic.

The header only needs a forward declaration of jAttribute, since the new method takes it by reference. Unlike HiddenByScale, this check doesn't touch m_chart, so a null chart isn't a concern here. Tests should cover three things: each scale key on both sides of the boundary, the exact boundary value for the "above" key (where at-or-below counts as failing), and an unrelated key returning false.